An export that runs on a worker thread beside a session that is already logged on cannot work on a data set of its own. The process has only one data module, and DM() always hands back that module, so the two would share connections and selected data. The worker thread needs its own module, with the operator's settings and rights taken from the logged-on session. Meanwhile the main thread keeps using the shared module as before.

Today TDM registers itself in one process-wide pointer when it is built and clears it when destroyed. DM() returns that module or throws std::logic_error, and HasDM() only asks whether it is set. A second module made on another thread would replace the first for every thread. I want a module to be able to belong to just the thread that makes it. So the constructor takes a scope that defaults to Process, which leaves existing callers alone. A thread-scoped module goes into a thread_local slot, and DM() checks that slot first before falling back to the process module. HasDM() must then be true when either one exists. The destructor clears only its own slot, and only if that slot still points at itself. I prefer this to passing a TDM& through every operation, because so much code reaches the module through DM().

The thread module does not log on, so it needs the operator's data copied from the module that did. That means SysDef, StandAloneSwitch, JobLevel, DataCheckSwitch and TegataSousaiKubun. The export session gets a way to start beside a logged-on session. When it is released, it only releases the company data set and disconnects the system database, and leaves the logon row alone. Tests should check that DM() on the worker returns its own module while the main thread still gets the process module. They should also check that both pointers are cleared on destruction.